This test file declares a generic helper class named ChoiceRecorder, which records filter selections made through the DealsFilterTabBarControllerDelegate. When several test sources are built together, a helper with the same generic name elsewhere can clash with it. I want this helper to have a unique, descriptive name so the tests build and run reliably.

The fixture holds a ChoiceRecorder member, m_choices. ChoiceRecorder derives from QObject and DealsFilterTabBarControllerDelegate, and it stores single selections in singles and group selections in groups. The name is generic. If another test file also defines a ChoiceRecorder with external linkage and both end up in one executable, that probably breaks the one-definition rule. The linker may not complain, but vtables or inline members could be silently merged. I still need to check whether the class sits inside an anonymous namespace. If it does, the clash is less likely, though a distinct name still helps readability.

I prefer renaming the class to FilterPanelsChoiceRecorder over wrapping it in a namespace. The rename is minimal and makes clear which suite the helper belongs to. Only the class declaration and the m_choices member type need to change, since other uses go through the member. The recorded behaviour stays the same, so the existing assertions on singles and groups keep covering it. No new test is needed. Building the whole test suite together is the check that the clash is gone.